The App's close now takes a choice of what to wait for (devices, or nothing at all, as at the end of the desktop session), but the tests still close it by calling the exit routine directly. The fake thread runner only queues history-save workers until a test runs them by hand, so a close that counts on those saves cannot proceed the way it does in the real window. Tests need one way to close the App as the window does, with history saves running as they arrive. The timed polling helper should also be usable from every test that shares the fixture.

The fixture's fake thread runner sends a fixed set of roles (the PnP listener, the disk and HID guards, disk lanes, the report export worker) to real threads. Every other role goes into a deque until a test calls `run_workers` for it. Tests close the App with `app->on_exit()`, and `on_exit` now takes a `CloseWait` before the lockdown wait. Once the close started a history save, a `HistorySaveWorker` sitting in the queue would never run, so the close probably could not finish and a sighting left unsaved at the end would not be stored before SessionEnd. The close happens on the test thread, so the test cannot run those workers by hand at the right moment.

I'll let the fake promote a role to live. `run_live` records the role in a set and moves any already queued bodies of that role onto their own threads. `start` checks the same set under the same mutex, so a save started later gets a thread too. The other queued roles keep their order. A fixture method `close(wait, lockdown_wait)` makes `HistorySaveWorker` live and then calls `on_exit`, with defaults of `CloseWait::ForDevices` and `lockdown_wait_at_exit`. Every test can then swap `app->on_exit(...)` for `close(...)` and pass the arguments through where it set them. I won't make history saves always live, because tests that inspect queued saves before running them need the queue. These new threads sit in `listeners_`, so they should be joined like the listener threads already are at teardown. That still needs a check.

The `eventually` poller, which waits at most 20 s, moves into the fixture so every test file can use it, and it leaves the file that defined it. Tests should show that a sighting left unsaved is saved before SessionEnd through `close()`. They should also show that `close(CloseWait::None)` returns at once, leaving a silent disk writable and audited as unanswered, with SessionEnd last.